In the telemetry setup screen, the channel pulldown shows each entry as a plain frame with its channel name cut to six characters. It should show proper channel icons in the player's language, with the hovered icon animating. The golden test must then match the new look.

Today DrawPulldown draws a DrawFrame box for each channel entry and prints the name, cut to six characters, with DrawColorTextClipped. I am replacing that with a per-language icon strip built by the kit. It has one row per entry and one column per animation frame, both for the German menu archive and for archives.englishMenu. The language choice moves into the pictures, so the drawing code only picks a row and a frame. An unhovered entry uses frame 0. The hovered entry steps through the frames using m_markerPhase and gets a one-pixel hover outline. If the texture fails to load, the outline is still drawn and nothing crashes, since the pointer is checked first.

The setup screen test's telemetry-pulldowns golden captures this pulldown, so its expected hash has to change to the new rendering, and the golden bitmap probably needs to be regenerated as well. The frame shown for the hovered entry depends on m_markerPhase. The capture therefore has to be taken at a deterministic phase, probably the one the test already sets up, or else the hash will not stay stable. The hashed image should pin down the icon words, the wave and the hover border.